The navigator bar's LoadfromForm setting is a yes/no option, but it is treated as free text. It should be read from form definitions as a boolean, defaulting to true, and kept on the bar. That way, loaded forms carry the right value even though nothing acts on it yet.

Right now registerNavBar lists LoadfromForm as a plain stringProperty with no member pointer. So the value is probably accepted from the form and then not stored on the bar. Meanwhile TsNavBar declares LoadfromForm as a QString, which does not match what the setting means. Neighbouring flags such as EnableDelete and EnableInsert already use boolMember bound to TsNavBar fields. The cleanest fix is to follow that pattern: make the member a bool that defaults to true and register it with boolMember. I leave it marked as stored but not acted on, because no behaviour depends on it yet.

Any other code that reads LoadfromForm as a string needs a look, since the type changes. A form that omits the property should keep true. A test should load forms with LoadfromForm set to True, set to False, and absent, and check that the member ends up true, false, and true.